When an operator picks files that the history already records as sent to the same printer and presses Print, the window sends them again without any warning. Duplicate runs waste labels and forms and are easy to start by accident. The window should notice, say when those files went to that printer, and ask "¿Imprimir otra vez?". Answering No sends nothing and Yes prints as usual. The first print of a file must not ask. Command-line runs reprint on purpose, so they should only mention the earlier print and carry on.

Today MainWindow::printOrStop only checks that there are channels to print to and then goes straight into runPrintHandler. Nothing looks at the history, so a second press on the same selection quietly queues a duplicate job. I want one shared check that, given the browsing state and a printer name, returns an optional message like "Estos archivos ya se imprimieron en <printer> el <date>". The window and the command-line runPrint can then both use it: the window asks a yes/no question, and the script only prints an information message ending "Se imprime otra vez." so automation never blocks on a prompt. Putting the check in the session layer, next to print_dispatch and resend, keeps the wording the same in both places.

In the window I only ask when state_.mode is BrowsingMode::Standard. Other modes probably have their own idea of what a reprint means, or they exist to resend on purpose, so a prompt there would just get in the way. The question goes after the no-channels message, so "nothing to print" still wins. A No answer returns before runPrintHandler, so no spooler work starts and the stop/print toggle state stays as it was. On the command line, runs with "rest" keep their own path, and the notice only applies to plain runs.

The window test should choose zorvik_label and print two.002 once, checking that no "otra vez" modal appears and that one job arrives. Then it reopens and reselects the same file twice, answering No and then Yes. Each time the modal must start with the "ya se imprimieron en zorvik_label el" text and end with "¿Imprimir otra vez?". After the server has drained, exactly one more job should exist, which proves that No sent nothing.